Several source files in the file-replacement and stream-writing code do not match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring them into line so formatting checks come out clean, with no change in behaviour.

In `Replacement::Commit`, the `synced` condition and the `renameat` guard are wrapped by hand. Some lines run past the column limit, and the breaks do not follow the formatter's layout. The same happens elsewhere: `Begin` on Windows, the `fwrite` loop in `WritePieces`, the trailing comments on the `Replacement` members, and an include block that puts `platform/observed_stream.h` before `<cerrno>`. I would rather run the formatter over these files than reflow them by hand, so the result can be reproduced and future edits stay stable.

The one thing I must protect is evaluation order. `Injected(kFileSync)` still short-circuits ahead of both `fflush` calls and `fsync`. `Injected(kFileRename)` still comes before `renameat`, and the whole rename branch stays behind `error_ == 0`, so the errno capture keeps its meaning.

Moving the project header below `<cerrno>` means that file no longer shows whether the header compiles on its own. That is worth a quick look.

The existing tests, including the fault-injection ones, should pass unchanged. A formatter dry run over the tree should then report no differences.